The camp screen's title, "Lord <name>'s Camp", gets cut off when the lord's name is long or made of wide characters, and a player-typed name can be either. The whole title should always show. When it does not fit the label at its design size, it should be drawn smaller instead of being clipped.

Today camp::LoadCamp builds the title from state.LordName and hands it to Label4 with a plain setText. Label4 has a fixed box of 6015 by 495 twips, in bold 15.75-point Times New Roman. A long name, or twenty wide glyphs such as CJK or fullwidth letters, overflows that width, and the label clips the text. Enlarging the design box won't help, because the name is the player's to choose. Shrinking the font only for this label keeps the designed look for ordinary names. I'll mark Label4 with the new shrink flag in its ControlDesign entry and call FormLabel::SetTextShrunkToFit from LoadCamp. That helper keeps the design font, so a later, shorter name goes back to full size.

The shrink logic lives in FormLabel and stops at a minimum pixel size, so that part doesn't need anything here. A test should open the camp screen with a range of very wide lord names and check that Label4's TextFits holds. It should use the game's own fonts, because a wider substitute face changes the outcome.